Every window message and activation opens a call level, and today each one queries the count of in-flight exceptions on entry and again on exit. That overhead lands on every message even though nothing fails. Opening and closing a level should cost no more than a store. When an exception escapes, the levels as they stood where it was thrown must still be kept for the report shown after it is caught.

Right now CallScope's constructor saves std::uncaught_exceptions() and its destructor compares against it. The innermost scope that an exception unwinds copies levels into failure and sets failureDepth. That works, but two runtime queries per scope sit on the hottest path: DispatchToSlot, modal TDialog::HandleEvent, and both Activate methods. I will make the destructor a plain decrement and move the capture into a try/catch that calls a KeepForFailure method and then rethrows. With table-based exceptions the path without an exception costs nothing. The capture also happens at the same depth as before, because the scope is still alive inside the catch block.

Keeping failureDepth >= 0 as the guard means the innermost level still wins. The default source_location constructor goes away, and every caller moves to a wrapper that takes a CallLevel. TDialog's optional scope becomes a conditional wrap, and the body returns values through decltype(auto). A test should throw through nested levels and check that failure holds the innermost stack. It should also check that a normal return and an exception caught inside the body leave failureDepth untouched.